The PTP transport interface has two gaps. It reports one packet size, taken from the bulk-in endpoint. Some devices give bulk-out a different size, so the host may send or omit a zero-length packet after its own transfers at the wrong moment. There is also no way to read the device's interrupt endpoint, which is where a device announces that a transaction was cancelled. Cancel recovery has to wait for that event, and transports and test doubles need a way to provide it.

Today PtpTransport has a single pure virtual maxPacketSize(), which is implicitly the bulk-in size. The host also uses that value to decide whether its own outgoing container ends on a packet boundary and needs a zero-length packet. When the bulk-out endpoint is smaller or larger, that decision goes wrong. I will keep maxPacketSize() as the bulk-in size and add maxPacketSizeOut() as a virtual whose default returns maxPacketSize(). That way existing transports compile unchanged and behave as before. The same default-with-fallback approach already exists for classRequestIn and clearHalt, which return Error when not overridden. interruptIn follows that pattern: it clears received and returns TransferStatus::Error for transports without an interrupt endpoint. Cancel handling must treat that error as "no event available" and not as a fatal failure.

I am also adding kEventCancelTransaction as 0x4001. It has the same value as kCancellationCode but a separate meaning, so it gets its own name. Wrappers such as PassThroughTransport must forward both new methods. Otherwise they would quietly fall back to the defaults. Tests should pin two things. With differing in and out sizes, the host emits a zero-length packet only for out transfers that fill a whole out-packet. With a device that stays Busy until its cancel event is read, recovery reads the interrupt endpoint and then gets an OK status.